The game views (Eye-Span, the flash game, Game 5, and the text measurer) each carry their own copy of the same look: the bold sans-serif game font, the white-or-black background, the black-or-yellow text colour chosen by the colours option, and a small helper that turns stored bytes into displayable text. Other views reach into the Eye-Span view just to borrow its font. These copies can drift apart, and a view can end up measuring text with one font and drawing it with another. All game views should share one definition of this style, and what they draw should stay the same.

Today EyeSpanView exposes a static gameFont() that builds Helvetica, sans-serif hint, bold, 16 point. FlashGameView, Game5View and QtGameTextMeasurer include the EyeSpanView header only to call it. Each view file but the measurer also defines its own anonymous-namespace shown() around displayText, and the signatures differ: EyeSpanView takes a const std::string&, the others a string_view. Each of those files repeats the colour logic too: colors == 1 means a white background with black ink, and anything else means a black background with ink at QColor(255, 255, 0). Game5View already has a textColour helper for this, but only for itself. So the layout code, through the measurer, and the painting code agree on the font only because they all point at one widget class. That coupling is wrong.

Instead of leaving the font on EyeSpanView and only deduplicating the colours, I'll move all four pieces into a small shared unit, GameViewStyle, under a gameview namespace. It will hold font(), background(colors), ink(colors) and shown(string_view). Taking string_view covers every current caller. Each view file will pull in shown through a using-declaration, so its call sites stay as they are. gameFont() then leaves EyeSpanView's header, along with its comment. The files stop including base/Encoding.h directly, and the other views stop including EyeSpanView.h.

One thing stays local. In EyeSpanView, the line drawn during state 1 still uses black when light and white otherwise, which is neither ink nor background. I'll keep the light flag for that case rather than force it into the shared palette. The values must not change: the same font, white or black backgrounds, black or yellow ink. Existing rendering and layout tests should keep passing as they are. Any check comparing measured word positions with painted ones still holds, because both sides now go through the same font().